The export only checks texts field by field, through its own per-form checks on FileMondo. The windows that store a record apply their own rules, so the two can disagree. I want the export to report exactly the problems the windows report, with the same wording, from one shared set of rules per record. That way a record the editor accepts is not refused on export, or the other way round.

Right now FileMondo has controlla, which runs DifettiTesto for a text and form and files each reason as a problem. It also has three thin wrappers, controllaRigaTilde, controllaTestoTilde and controllaTestoGraffa, that the writers call field by field. Each writer decides which fields get checked and what they are called, so the field names and coverage can drift from what the editing windows check. The rules module now offers whole-record checks (zone, room, exit, extra description, mudprog) that return field-and-reason pairs. So I drop the checking methods from FileMondo and keep only segnala. The writers pass each record's pairs through a small Segnala helper, and RigaTilde just writes the text.

I could keep controlla as a convenience. But that leaves a second path for picking field names, which is the drift I am trying to remove. The header comment must now say that the writers check each record and that the text is still written, with the export refused if anything was reported. Every caller of the removed methods probably needs to move over, and that still needs a check. The test should pin the record-level results: clean title and description give no problems; "~" in title or description is flagged; a line break in the title is flagged; "~" is allowed in an extra description but "}" is not, with the "Extradescrizione \"k\": testo" field label.